The catalog shows stale rows. The name lookups it makes while drawing rows come from a snapshot of the last scan. A file that another workstation creates, renames or deletes on a shared drive stays hidden until the next scan. Rows should notice such changes the next time a page or row is drawn. Each lookup should still avoid a separate round trip to the share.

Today ScannedNamesScope holds an optional platform::ListedDirectoryScope built over the scan's DirectoryListing. While it lives, the rows' hooks (finding the recording, its sidecar, and the missing save journal) are answered from that listing alone. The listing is a snapshot. Only the next scan, or a write made by this process, ends it. A change made by another workstation is invisible until the next scan, which is the staleness. The platform layer now has a name resolver that keeps a per-directory table. The scan's listing can fill that table, and the table is checked against the directory's change stamp. So instead of keeping a snapshot scope, I hold a platform::LookupStep in step_. Within one step, the directory's stamp is checked once, and the sidecar, envelope and journal lookups share that check. I include filesystem.h in place of dirlisting.h.

Steps do not nest. When a row's scope is opened inside a page's, the outer one stays in force, and the comment has to say so. The .cpp constructor needs to stop building the listing scope. Whether anything still relies on the scan keeping its listing for this purpose needs a look.

Tests should pin three things. Lookups must give identical answers whether the table came from the resolver's own read or from the listing, with or without entry types. The answers must be the same inside a step. A change made after the scan must be seen by the next row drawn. directoryReadCount can show that a page does not reread the directory.